The Wine registry writer carries its own private routine for formatting numbers as lowercase hex: the key timestamps, dword values, and the type numbers in str(...) and hex(...) prefixes. The escaping helpers shared with the rest of the Wine-format code already have a hex writer. Keeping two copies of the same "%x"/"%08x" behaviour invites them to drift apart. The writer should use one shared hex-appending helper, and its output must stay byte-for-byte identical.

Today the writer has a file-local AppendHex. It collects nibbles into an 8-character buffer from least significant upward, pads with '0' up to the requested width, then emits them reversed. A width of 0 gives plain "%x" with no leading zeros, and a value of 0 still prints a single digit because of the do/while. A width of 8 gives "%08x". The writer calls it in five places. The #time= line writes the high 32 bits of lastWriteTime unpadded and then the low 32 bits padded to 8. The dword: line is padded to 8. The str( and hex( type prefixes are unpadded. The Wine escaping module already has a WriteHex primitive. So I expose a small AppendWineHex(out, value, width) there, declared beside AppendWineEscaped, which writes into an 8-byte buffer and appends the digits WriteHex reports. Then I delete the local copy.

I am not inlining WriteHex at each call site. That would repeat the buffer-and-append boilerplate five times. A named append helper also matches AppendWineEscaped. The risk is whether WriteHex behaves exactly as the old loop did. I need to check that it uses lowercase digits, writes at least one digit for zero, pads only up to the width, and never writes more than 8 characters into the buffer. I also check that the signature's `unsigned` matches the std::uint32_t arguments on our targets.

Tests should pin the edge cases. A zero lastWriteTime should produce "#time=000000000" (the unpadded high word "0" plus eight zeros). A dword of 0xFFFFFFFF should produce "ffffffff". Type values such as 0 and large types should render unpadded in the str(...) and hex(...) prefixes. Golden registry files should come out unchanged.